The member-extraction form and the dues-import form each carry their own copy of the code that stretches the member list and keeps the bottom row of buttons and labels pinned to the window's lower edge. The copies have drifted: one forces every bottom widget to the same y, the other shifts them by a delta. Both forms should share one resize behaviour, and a window made too small should keep its last good layout.

Today KaiinNukidasi_frm::event waits for the first WindowActivate or Show with a non-zero width. It then stores how much wider and taller the form is than ListMeibo, and how far Command(0) sits above the bottom edge. resizeEvent uses those numbers to resize ListMeibo and to put Command(0..3) and message at one computed top. It does nothing if the width, height or top would be invalid. KaihiRead_frm repeats this nearly line for line. The difference is that it moves message, Label1, sNinsuu, Label3 and sGokei by the shift of Command(0), which keeps their own vertical offsets. Two hand-kept copies with different rules for the bottom row is exactly the drift I want to stop.

I'll move the bookkeeping into a shared EdgeDistances member that records on show and applies on resize. Each form then only names its grid and lists its bottom row in bottomRow(). That is better than copying one form's version into the other, because the shared helper can record each bottom widget's own distance from the bottom edge. That probably keeps KaihiRead's offsets intact and also gives KaiinNukidasi a consistent rule. The layoutRecorded_ reset in init() goes, along with the three int fields, in both forms and their headers. Whether a second init() should trigger a fresh recording still needs a look. A test should show a form, enlarge it, and check that the grid grows by the same delta and each bottom widget keeps its distance to the bottom. Shrinking below the grid's origin should leave the layout unchanged.